Decoding protobuf messages from an already-parsed Python JSON tree (dicts, lists, strs, ints, floats) is slower than it should be. Every node's kind check runs a chain of type checks, and every string value and object key is converted through the UTF-8 accessor even when it is plain ASCII. The common case of exact built-in types and ASCII text should take a short path without changing any results.

At present, peek_kind in the Python-tree reader tests for None, exact bool and exact float, and then for everything else it runs PyLong_Check, PyFloat_Check, PyUnicode_Check, PyList_Check and PyDict_Check in order. read_string_text and key_text_of always call PyUnicode_AsUTF8AndSize. Nearly every node is an exact str, int, float, dict or list, and nearly every key is ASCII. So I compare Py_TYPE against the exact type objects first, strings first, and send anything left over to an out-of-line peek_subclass. That function keeps the old subclass checks and the unexpected_type error. Bool stays first, because bool is a subclass of int. For text, a compact ASCII str already stores its characters as valid UTF-8, so an ascii_text helper can give a view over PyUnicode_DATA with PyUnicode_GET_LENGTH and skip the UTF-8 conversion. Non-ASCII strings, and strs that are not compact, still go through PyUnicode_AsUTF8AndSize, and its error handling stays.

Subclasses of str, int, float, dict and list must still be classified as before. Non-JSON objects must still get the same error. Non-string keys must still get the existing TypeError. Tests should cover ASCII and non-ASCII keys and values, subclass nodes, True and False read as Bool rather than Number, and a stray object such as a set.